In the report designer, choosing to insert a control gives no clue where to click. With no bands present, clicks seem to do nothing at all. The status line should name the bands a click can land on, or say a band must be inserted first. It should clear once the insert finishes or is cancelled.

The properties box also cannot set a control's justification back to default. Newly inserted bands should take the layout's detail-area width, except page forms, which keep their own.

Right now StartInsertControl sets ISINSERTING unconditionally and posts only the plain DesignerText("TextsPlaceNewControl") through hooks_.status. If no band is present and shown, every following click misses, and the user sees nothing happen. I'll first collect the names of bands that are PRESENT and pass Shows. If the list is empty, I post a message telling the user to insert a band first and leave ISINSERTING at 0. Otherwise I append the band list to the hint. Several places now write to the status line, so I'm adding a private Status helper to the class instead of repeating the hooks_.status null check. MouseDown and Escape must blank the line when an insert ends. Escape should do this only while ISINSERTING is set, so it doesn't wipe an unrelated message.

ApplyProperties accepts justification codes 1 to 3 and maps them through " LCR". I'm extending it to 4, mapped to 'D', and updating the header comment to match. InsertBand now copies DETAILAREA's width into the new band's CTRL unless the band is BandPageForm. Tests should check:
- the no-band message, and that ISINSERTING stays 0
- the band list in the hint
- that Escape and placing a control clear the status line
- that justification 4 gives 'D'
- the width rule for inserted bands